When a running image command is stopped, or runs out of memory partway through, the input image, the work image and the distance map can be left half-changed. All three should go back exactly to how they were before the command started, so the user never sees a broken result.

Today the only way to put images back is `InputSnapshot`. It restores the input image and then calls `engine.CopyInputToWork()`, so the work image is rebuilt from the input. That discards any work result from earlier commands, and it leaves the distance map and `distanceReady` untouched. That is too weak for a command the user can now stop midway. The status message promises that the image was returned to its state before the run. I could extend `InputSnapshot`, but its callers rely on the "reset work from input" meaning. So I am adding a separate `ImagesSnapshot`. It copies all three images' pixels, kind and white and black counts, plus `distanceReady`, and puts them back.

Taking the copies can itself fail. I let it throw `std::bad_alloc`, and the caller probably has to decide whether to refuse the run. `Restore` assumes the sizes have not changed since the snapshot was taken. An image with no rows copies no pixels and writes none back.

A test should run a command that changes all three images and the ready flag, restore, and compare pixels, kinds, counts and flag. It should also cover an empty image.